Listing every setting in a large reply is slow. To decide whether a leaf is really reachable, the listing resolves that leaf's full path again from the root, and then reads its text through the path a second time. On wide or deep `set_setting` trees, the cost grows far faster than the tree does. The listing should walk the tree once. It must still return exactly the same set of paths and values as now: only leaves that a path actually reaches, under the same case-insensitive, first-match, no-backtracking rules.

Today `Collect` builds each leaf's path and calls `ResolvePath(root, path)` to check that the path comes back to that node. For a leaf that passes, it calls `SettingText(root, path)` to get the text. Each check restarts from the root and scans every sibling list along the way, so the cost is roughly the number of leaves times the depth times the width of the lists. That is why the listing is slow.

I want one pass that decides reachability locally. Resolution takes the first element in a list that matches a step and never backtracks. So an element is reached by its own path exactly when every step, its own included, is the first of its list to match. Each list can track which steps it has already answered. For a plain step, the key is the name folded A to Z. For an indexed step, the key is the folded name plus the folded index value. The text then comes straight from the node. I prefer this to speeding up `ResolvePath` itself, because per-leaf resolution stays redundant however fast the lookup is.

The local rule has to match the resolver on some awkward cases:
- `Serial` and `serial` fold together, so the second one and its `extra` child are never reached.
- A plain `group` step resolves to the first `group`, even when that one carries an index, so a later unindexed `group` is unreachable.
- Index values `A` and `a` collide.
- An index containing "/" would split the step.
- An indexed element with no children answers no path, as far as I understand `ResolvePath`.
- Index values containing `&` and `=`, and empty values, need care.
- Mixed text with CDATA, same-name nesting, and a very long element name against `kMaxSettingPathLength` also need checking. The resolver probably refuses over-long paths itself, but I should check that.

The test should not hardcode my reading of these rules. It should compare against the old definition directly: walk the tree, resolve each leaf's path from the root, and keep the leaves that come back to themselves, with their `SettingText`. The reference should use "?" for missing text, so a listed leaf that the resolver cannot read shows up as a mismatch. It should also assert a minimum count, so the comparison cannot pass trivially on an empty list.